The setup dialog's Browse button has no test coverage for two behaviours it depends on. It must never take the keyboard focus or show the button's own focus state when focus is set on it, while ordinary buttons such as Cancel still take focus normally. The dialog must also paint correctly both when shown normally and when minimised, leaving no pending update region, so it cannot get stuck repainting forever. A regression test should pin both down.

The dialog probably subclasses or intercepts the Browse button so that focus messages never reach the button's default handling, and it has its own paint handler that draws something special when the window is iconic and otherwise passes painting on to the default. Neither path has a test yet. A mistake in either is easy to make and hard to see. If the focus interception lets messages through, the button shows BST_FOCUS. If the paint handler draws while minimised without calling BeginPaint/EndPaint or the default, the update region never clears and the dialog repaints without end.

I'll add one test driven by ModalDriver, in the style of the existing tests. It finds VisibleBrowseButton and calls SetFocus on it, then checks BM_GETSTATE has no BST_FOCUS bit. As a control, it sets focus on IDCANCEL and checks that button does report focus, so the first check can't pass trivially. For painting, it invalidates the window, calls UpdateWindow, and asserts GetUpdateRect is false. Then it minimises, confirms IsIconic, and repeats the same check. Finally it restores, clicks Cancel, and expects DoModal to return IDCANCEL. I'm only adding a test, so no production code changes unless it exposes a fault. The helpers VisibleBrowseButton, Control and Click should already be on the fixture, but that still needs a look.